Selecting a unit node in the project tree builds every one of its pages at once: Property, Parameter, Utility, and the unit's station configuration and video resource pages. Most of that work is wasted, because the user usually looks at one tab. I want each page built only when it is first shown. It must still open with its data, including when the frame opens directly on a remembered tab. A value page built after the device type check has finished must still show the matching device view, or show that no device type was found.

Right now BuildPages in the base device frame creates a TDevicePropertyFrame, a TDeviceParamFrame and a TUnitUtilityPage right away and keeps direct pointers to them. The IP node frame's AddExtraPages does the same for the CS, DS and IM station frames and the video resource frame. SetProject then gives every page its device or unit, and the end of the type check loads the view into the value pages. So every selection pays for all pages and all of their rows, and the cost grows with the number of tabs.

I plan to turn each tab into a lightweight wrapper page that holds a create callback and a bind callback and builds the real page on first access. The tab names and captions stay the same, so SetActivePage by name, the remembered active page, and the tab order are unaffected. Deferring the construction of the whole frame would not help here, because the frame itself is needed to show the tabs. Hooking only PageChanged without a wrapper would leave the accessors returning nothing for unbuilt pages. Instead, PropertyPage, ParameterPage, UtilityPage, StationFrame and VResFrame build the page when asked. That matters for Utility's OnCompare, which switches to the parameter page and finds Btn_ParamCompare on it. The PageChanged override builds the entered page inside RunUserCommand, so a failure is reported the same way as other user commands.

The ordering is the subtle part. A page can be built before SetProject runs, so bind has to run only once FBound is set. SetProject must then bind whichever pages are already built. The value pages also need LoadView(FViewID), but only once the check has ended, which is what FChecked records. When the check ends, only built pages get the view; unbuilt ones pick it up in bind when they are first shown. The station and VRes pages need their own bind routines, BindStations and BindVRes, and StationNotify and VResNotify probably have to ignore pages that are not built yet. CommitPendingEdits also needs a look: it must skip unbuilt pages rather than force them into existence, since they cannot have pending edits.

The test I'm adding goes in the existing test file, next to the project frame tests, and needs the StationConfigFrame, DataSetModel and LazyPage headers. It covers the DS/IM unit, Unit(3). First it selects the unit, switches to Page_IMConfig, moves to the root and selects the unit again. The frame must then open on Page_IMConfig with only that page built. Property, Parameter, Utility, DSConfig and VRes stay unbuilt. The count of rows ticked Enabled must equal the unit's IMNodes count. CommitPendingEdits must return true.

The second half covers the type check. It sets the device's type to an unknown one and waits on DeviceTypeChecked if a check is still running. Parameter must still be unbuilt at that point. Showing it must then yield a loaded page that shows no device type. Showing DSConfig must tick exactly the unit's DSNodes count, which must be above zero. VRes must stay unbuilt throughout, and no message boxes may be recorded.